Two problems with opening and using an option chain from the main window. First, File › Open chain has no accelerator letter and no shortcut. It also sits below Open Recent, which is disabled while the recent list is empty, so its place for the arrow keys changes once that list fills. It should have its own letter and keys and sit above Open Recent. Second, a series built from a chain selection should carry the chain's at-the-money volatility and implied yield. A position's chances should use that volatility and say that it comes from the quote table.

Today the File menu builds Open Recent straight after Open saved option series and only later adds "Open chain..." with an empty key sequence. A keyboard user has no letter or shortcut for it. Because Open Recent is disabled while the list is empty, the number of arrow presses needed to reach Open chain changes once a file has been opened. The fix in the menu is small: build the command before the recent submenu, title it "Open &chain...", and bind Ctrl+Shift+O. The existing test checks the old caption, so it must move to the new one and also check the shortcut and the order. I find the File menu through the action's associated objects and compare the action's index with that of the recent menu's menuAction.

The larger need is what a page gets from a chain selection. When I take only the 210 and 215 December 16 puts from the SPY quotes of 2016-11-25, the page holds no strike above the price. Any at-the-money volatility worked from the page's own strikes is then really an edge-of-smile number, probably close to the 215 put's own IV. The chain window already solves a term structure for each expiry, with an at-the-money IV and an implied yield. That is the better source, and the series should carry it. The page's Sigma should be that IV rounded to three decimals, and its Dividend should be the yield the forward implies. The figures box currently only says "at-the-money IV" or "page's volatility", which does not tell the user where the number came from. The new wording distinguishes the quote table's IV from the page's strikes, with a singular form for one strike.

I could test this purely in the chain window or the figures box, but the bug sits in the hand-off between them, so I test at the main-form level. The test opens the copied quote file through OpenChain, waits on the solved signal, selects the two rows by expiry, side and strike, and calls NewSeriesFromSelection. Then it reads the single TfrmOPage created. I take the expected volatility from the window's TermPoints entry for December 16 rather than hard-coding a figure, so the test follows the solver.

For the chances I do not want to call the library that produces them. The test instead works the probability itself. The position is a 215/210 put credit spread at mids 0.83 and 0.375, a credit of 0.455 and a breakeven of 214.545. Using price 221.52, 21 days, and the page's rate less its yield, I compute N(d2) with a local NormalCdf built on erfc. The shown figure must fall within 0.1 point of it. The assumption label must name the quote table's at-the-money IV and show a volatility within 0.1 point of the term point's. The expected-move label must show exactly that same percentage, so the moves and the chances cannot disagree.

There are a few edge cases. Labels may be formatted with a comma decimal, so the small parser swaps commas for points before converting. The parser returns -1 on no match, which then fails the tolerance check visibly. Sigma is a float, so I compare against the rounded value cast to float, and Dividend against the float cast of the yield. The term point must exist and have a positive atmVol, otherwise the rest is meaningless.

Other code has to follow. The figures box needs the scenario rather than just the distribution choice, plus a smile source and strike count on the probability figures. The term view CSV gains forward source and implied yield columns. The chain window tests that assumed a rate-only forward probably need to pick that forward mode explicitly.